The saver keeps its settings in a file in the Windows folder. An ordinary user often cannot write there, so choosing OK in the configuration dialog can quietly keep nothing. The dialog closes as if the save worked. I want each user's settings kept in a file of their own under their application-data folder. A user who already has settings in the old file should keep them, along with any other entries that section holds. If a save still fails, the dialog should say so, name the file, and stay open, instead of pretending the settings were saved.

Today the dialog's OK handler calls WriteSettings and then EndDialog unconditionally. The write returns nothing the dialog can check, and its target is the file in the Windows folder. Nothing tells the user when that write does not land. The cause is the location: a folder shared by all users that ordinary accounts usually cannot write to. The fix is to move to a per-user file and to report a failed write honestly.

I want the choice of file as a pure decision, so it can be tested without touching the disk. PlanSettingsFiles takes two facts: whether a per-user folder is known, and whether the per-user file already exists. It returns which file to read, which file to write, and whether a carry-over is due. Once the per-user file exists it serves both reading and writing. Before that, reads come from the Windows-folder file and the first write goes to the per-user file, carrying the old contents over. With no per-user folder the Windows-folder file serves both, as now. I prefer this to copying the old file wholesale at startup: nothing is written until the user actually saves, and a user who never opens the dialog sees no change.

The path itself is built by PerUserSettingsFolder and PerUserSettingsPath. They put a Glimmerkin folder under the given application-data folder. They must not double the separator when the root already ends in a backslash, such as "D:\". An empty root yields an empty path, which is what sends the plan back to the Windows folder.

The carry-over reads the whole old section, presumably through GetPrivateProfileSection, whose buffer is a list of null-terminated entries ending in an empty one. SplitProfileList stops at the first empty entry and drops a trailing entry that runs off the end of the buffer. When the caller knows the buffer was too small, it also drops the last entry even though it is terminated, since that entry may be cut short. JoinProfileList builds the form needed for writing, and an empty list becomes a single null. CarriedOverSection keeps every old entry in order and replaces only the first "Redraw Speed" and "Num Sprites" entries in place, rewriting the key in its canonical form. Keys match with surrounding blanks trimmed and case ignored. A longer key that merely begins the same way, such as "Num Sprites Max", is a different key. Later duplicates and entries without "=" pass through untouched. Any of the two keys that is absent is appended, Redraw Speed first. The third Settings field is not written by this section.

Beyond this file, WriteSettings must return success and report which file it tried. The dialog then shows a warning naming that file and stays open for another OK or Cancel. The test helper's window search now has to tell the configuration dialog, which has the speed bar control 1002, apart from a message box titled the same way. It also needs a command that finds such a box, reads its text and can press OK.

The tests should pin down all three plan cases, including both existence values when there is no folder. They should cover the path joining with and without a trailing backslash and the empty root. The list tests need the early end, the cut final entry, the too-small flag, empty input and a join/split round trip. The carry-over tests need in-place replacement with loose key matching, a duplicate key left alone, a line without a value, keys appended when missing, and look-alike prefixes not matched.